In the fuzzer, "*" and "?" bypass the character-to-byte map that decides how each character is handed to fnmatch, so the map does not describe every character of the name. Any code that consults the map for those two characters sees no entry. The map should be the single record of how every character becomes a byte, with the wildcards mapped to themselves.

Right now `Bytes` walks the characters and special-cases "*" and "?": they go straight into `text` and never touch `bytes`. Every other character is lowered with `towlower` and, if not already present, gets a fresh byte chosen from `bytes.size() + 1` onward. So after the name is converted, the map covers everything except the two wildcards. Anything that later uses the same map, or reasons about which bytes are taken, has to know about that exception separately. I would rather seed the map in `LLVMFuzzerTestOneInput` with "*" to '*' and "?" to '?' and drop the branch, so the lookup path handles them like any other character. `towlower` leaves both unchanged, so the existing lookup finds them.

One consequence needs checking: `bytes.size()` now starts at 2, so the first `next` candidate moves up by two. I still need to look at the allocation loop to confirm it skips '*' and '?' and still reaches every byte it did before, so the "bytes run out" limit doesn't shrink. The comment above `Bytes` should say the map arrives already holding the wildcards. A test should pin down that a name containing "*" and "?" still yields those literal bytes, that letters of either case share one byte, and that no other character is ever given '*' or '?'.